After computing the area of a parcel, editing a vertex leaves the old area in the remark line. It reads as if it belonged to the new coordinates. The stale area should be emptied as soon as the input is edited, and the next compute should fill in the new area.

DropStaleResults compares each row against the input stored at compute time. It empties the result columns beside an edited row, and the ZHDX traverse also loses every point after the edited row. The area tool has no result columns, though. Its result sits in signature line 1 as a remark such as "10000.000平方米，15.000亩", so an edit never touches it. I'll let a ToolHandler declare a resultRemark label. When any row changed and the label is non-empty, the code writes that label back with an empty value, so MJJSH shows "面积" and "". I'm not hard-coding MJJSH beside the ZHDX special case, because a handler field keeps it data-driven. The plane tools need the same data-driven treatment: a row whose carried start, station or centre cells are not all typed computes from the row above. For those, carriedFirst and carriedLast mark the span that goes stale down to the next row that types its own cells.

The test computes a 100×100 square and checks the remark. It then types 50 into row 3, column 2, and expects the remark to be emptied, m_bComputeOk to be false, and a recompute to give "7500.000平方米，11.250亩".